The middleware test helpers are harder to read and maintain than they need to be. The recording test component declares every lifecycle callback in its header but defines even the trivial ones elsewhere, keeps an execution counter that duplicates what its event log already records, and holds a write-at-activation switch whose purpose isn't obvious from the header. Scratch files go into a private /tmp directory that has to be created and cleaned up. The helpers should be small, self-explanatory, and cheap to extend, so new middleware tests can be written without digging through boilerplate. Test behaviour must stay the same.

Right now RecordingComponent only declares its constructor, destructor and every lifecycle callback. All of them, trivial ones included, are defined out of line, and members like m_count, m_countAtActivation and the ports are initialised in a constructor the header doesn't show. Almost every callback probably just records its own name through record() and returns its result. Writing each one inline as a single call to record() makes that obvious at the declaration. The destructor becomes one line recording "destroyed", and the constructor only forwards the manager. With default member initialisers (m_count = 0, m_countAtActivation = -1, the in-port named "in" with the 4 that the new line passes, and the out-port named "out"), nothing is left for the constructor to do. onInitialize and onActivated stay out of line, since they actually bind configuration and ports.

I'm also dropping executions() and m_executions. The event log already records each onExecute, so tests can probably count those events through eventsOf instead of using a second counter with its own locking. Every test that calls executions() has to be moved over, and I still need to find them. I'm dropping m_writeAtActivation too. onActivated is meant to write first when the test.write_at_activation configuration is YES and to record "wrote" if the out-port had a connection. I'll put that on a comment on the declaration, because the condition is the part readers trip over. Whether the old flag was bound under that same key still needs a look in the implementation, which I have to update to match.

In the test-support header, the /tmp-based TempDir class goes away. Its place is taken by a single function that writes a named file into a scratch directory kept in the build tree and returns the file's path. That removes per-test setup and teardown of temporary directories. ManagerTest's SetUp and TearDown become inline: clear the recorded events first, and shut down m_manager at the end if one was started. The header includes RecordingComponent.h rather than rtm/Manager.h, since it relies on clearRecordedEvents and users of the fixture want the component anyway. ModuleComponent in the loadable module gets the same cleanup: its port gets a default initialiser, the constant 42 goes into the buffer once in the constructor, and onInitialize now reports RTC_ERROR if addOutPort fails instead of always returning RTC_OK.

The existing tests should pass unchanged apart from the ones switched off executions(). The key checks are the activation-time write (the "wrote" event appears only with the option set to YES and a connected port) and that count-based assertions still hold when they are based on recorded onExecute events.